Several reactive test files each define their own nearly identical helper that records a signal's values, errors and completion as strings, and one copy formats tuples differently from the others. I want a single shared recorder for all of them, so that output formatting stays consistent and fixes happen in one place.

Today three test files each declare a local Recorder whose subscribeTo hooks subscribeNext and appends the value text, "error " plus the code, or "completed" to a vector of strings. Two copies use v.description(). The third has its own static text() that renders RFTuple values as "(a,b)". The marbles header already has a free text(const Value&), which ends in description() and probably handles tuples the same way. So I'll put one Recorder in the marbles namespace beside it, storing a Transcript and calling text(). Its comment will note that it records on the sending thread, without marks, so it suits synchronous signals only.

Each test file then drops its struct and uses marbles::Recorder. Two of them need the header include. For the file whose include isn't obviously there, I still need to check that it gets the header. The lambdas capture the events member by reference. That ties them to the Recorder's lifetime exactly as capturing this does, so the Recorder must still outlive its subscription. The two files that used plain description() could now see different strings for tuple values. The existing expectations in those suites should show whether anything moved, and a tuple case confirms the shared formatting.